Any web page a user visits can make the browser send a command to this database program, and it runs like a local request. A single request is also bounded only by a soft heap limit. Requests from other sites should be refused before anything runs, and each connection's engine memory and limits should be tighter.

Today main puts the engine in single-thread mode and sets a soft heap limit of 256 KiB. It then opens PATH_DB_DAT read-write, failing if the file is missing. Next it takes the command text from argv or elsewhere and rejects a NUL byte. If the text mentions "epginfo", it attaches the EPG database. Nothing checks where the request came from, and the soft limit alone does not cap memory. I plan to move the memory setup into a helper, bound_engine_memory, because I probably want a hard limit next to the soft one, so the comment should speak of limits in the plural. It must stay before the open, since engine configuration only counts before the first connection. A second helper, harden_connection, runs right after a successful open and probably tightens per-connection limits and settings.

The origin check, refuse_cross_site, goes after the text is read but before attach_epg_database or any SQL runs. That way a refused request runs no command and attaches nothing. It takes the text, probably so it can tell read-only commands from ones that change data; how it decides, for example from request headers, still needs a look. Tests should cover three cases. A cross-site request fails before the attach. A same-site request still works. A full scan of a large table still completes under the new limits.